The wizard dialog builds every page each time the user switches pages, even pages they never open, which makes navigation slower than needed. Also, after the language changes and frame texts refresh, the program version text no longer shows. Only the shown page should be built, and the version should survive refreshes.

Today ShowPage loops over every index and calls pages_.Page(index), then sets geometry and visibility on each. If Page builds a page on demand, and its use here suggests it probably does, every switch builds the whole wizard. My fix is to hide only pages that already exist, using a lookup that returns null for pages not yet built. Then I build, place and show only the requested page. I prefer this to building everything once up front, because the point is to skip work for pages the user never opens. Since Page may now return null, I guard the geometry and show calls. FocusPage still gets the pointer even when it is null, so I still need to check that it handles null. The accessor for built pages has to exist in the pages container.

RefreshFrameTexts resets the captions and then translates the dialog. That probably wipes the version text, so I call ShowProgramVersion after translation and before empty labels are hidden. That order keeps the version label from being treated as empty.

Tests should pin down three things. Switching pages builds only the target page. Pages built earlier get hidden. The version text is still present after a language change.